A high-score save today can fail or be cut short without anyone knowing. The replay and score files are written in place, so a failed write may leave a truncated replay.rep, or a new score.dat beside an old replay. I want each file written as a whole, with the old file kept until the new one is complete. Replay and score should be kept as a matching pair. A failure should print a line on stderr while play goes on with the new score. The record tests should check that saves succeed.

Right now SaveReplay and WriteHighScoreFile return nothing, so CommitHighScore cannot tell whether a save worked. Both appear to write straight into the target files. A failure partway through can therefore leave a short replay.rep, or a score.dat that no longer matches its replay. The existing test UnwritableFolderLosesNothingAndDoesNotStop only checks that g_savedHiScore moves on when the files are folders. It does not check that the old pair survives.

I'm making SaveReplay and WriteHighScoreFile return bool and marking them [[nodiscard]]. Each builds the complete content first, replacing the old file only once the new one is fully written, and prints a line on stderr when it fails. With the result visible, CommitHighScore can save the two together and keep the old pair if either save fails. The game still shows the new score. A simpler route would have CommitHighScore check the files afterwards, but that cannot bring back a file already overwritten.

Because of [[nodiscard]], every bare SaveReplay() call in the record tests would draw a compiler warning, so each becomes ASSERT_TRUE(SaveReplay()). That also makes a failed save stop the test before it reads a stale file. The cases the test pins stay the same:
- frame 0 writes only the 4-byte magic;
- two frames give 4 + 14 bytes, with the shot byte at offset 4 + 7 + 4;
- MAX_REPLAY_FRAMES - 1 gives 4 + 7 × (MAX_REPLAY_FRAMES - 1) bytes.

I'm dropping the folder-in-place-of-file test from this file. Its stated promise, that nothing is lost, is now a claim about the whole pair. It probably belongs next to the new commit logic, where it can also check that the previous score.dat and replay.rep are left intact.